The names of the files in the work folder are written out by hand all over the code. "TBA.ini" is the archive, "TrackEditor.ini" the track list, "TBA.txt" the shown profile and "TargetTracks.txt" the target tracks. Each feature joins the bare name to form.WorkFolder itself, in the replay, profile, analysis, menu and race-card code. A typo or a rename in one place would quietly point that feature at a different file from the rest. Each of these files should be named in exactly one place, and every feature should reach it from there.

Today this file builds its paths by hand from form.WorkFolder with "TBA.ini" and "TrackEditor.ini". profileCards does it for both the archive and the track list, appendToArchive for the archive, and replayCards for the track list. The same literals, plus "TBA.txt" and "TargetTracks.txt", appear in the betting profile, track selection, app commands, replay dialog, race card, main window and shown-profile code. Nothing ties these together. If one site is misspelled, that feature reads or writes a different file without any error.

I plan a small WorkFolder value in card/WorkFolder.h. It is built from the folder path and has accessors: archive(), trackList(), shownProfile() and targetTracks(). Each call site wraps the existing path, as in WorkFolder{form.WorkFolder}.archive(). I considered adding path members to Form1 or keeping named string constants. Constants would still leave the join repeated at every site. Changing Form1 would touch far more code than a thin wrapper does. Some places, such as ReplayDialog and shownProfileCards, hold only a folder path and no form, so a type that takes a path suits them too. The old showTextFile helper in the app commands only forwarded to platform.showTextFile, so it can go, and the menu handlers can call the platform directly.

Behaviour must not change. Each accessor has to yield exactly the path the old folder-plus-literal join produced, including case. A test should build a WorkFolder on a sample folder and check each of the four accessors against that folder joined with the old literal. Afterwards I should search for any literal that is left, to be sure no site still builds one of these names itself.